The fidelity panel, and the analysis windows and preferences around it, can only be built on top of the full main window. Each one reaches into that window for the image buffer, the current solution, the radiance state and the refresh signal, and also for its parent widget and status line. That ties the analysis code to the whole main window. It cannot be built or tested against anything smaller. I want the fidelity panel to depend only on the lighting document's state and on a small set of window services. It should keep behaving as it does now: it follows refreshes, picks its curves by cell rule, and reuses an open panel.

Right now FidelityPanel takes a MainWindow& and keeps it as owner_. It uses the owner for four things. It is the Qt::Tool parent. It is the source of the shared tracker through FidelityTrackerOf(owner). It supplies the AnalysisRefreshRequested signal that drives auto-update. It provides RadianceState(), which ShowReading and ShowCurve read to decide whether the plot shows region energies. ShowFidelityPanel also searches the main window's direct children for a visible panel before it creates a new one.

These needs fall into two kinds. One kind is document data and signals: radiance state and the refresh request. The other is window hosting: a widget to parent to and to search children on. The related files are moving to a LightingDocument for the first kind and a WindowServices for the second. AnalysisWindow and PreferencesDialog already take a document and a window and parent to window.HostWidget(). FidelityTracker does the same, and sends SetStandingDetail to the window. So the panel should take both references too. It keeps only document_, because the document supplies everything else it reads directly. The window is only needed in the constructor, for the parent and for the tracker lookup. I will not give it a window_ member it never uses.

I considered passing a single combined interface instead of two references. But the surrounding code has already split them, so the panel needs to match what FidelityTrackerOf(document, window) and the new AnalysisWindow constructor expect. The panel still gets analysis as an AnalysisWindow&, and that stays as it is.

The behaviour that has to survive is the single-instance lookup. The tracker is found with findChild on window.HostWidget(), with direct children only. The panel is found with findChildren on the same host widget. Both objects must therefore be parented to that exact widget, or the lookup will miss the existing one and make a duplicate. Parenting to &window.HostWidget() keeps that true. The refresh connection now goes to LightingDocument::AnalysisRefreshRequested. Whatever emits that signal must be the document itself, and that probably still needs checking at the call sites. The callers of ShowFidelityPanel also need updating to pass the document and window. That is probably AnalysisWindow, which now holds document_ and window_. The header's forward declarations and the member type have to change as well.

A test should use a stub document and window services. It should check that a second ShowFidelityPanel call reloads the visible panel and does not create another. It should check that one tracker is shared between the panel and FollowFidelity. It should check that emitting the document's AnalysisRefreshRequested brings in the tracker's current redraw generation. Finally, it should check that toggling cellRule between "region" and "voronoi" switches the plot's region-energy mode on the next reading or curve.